When a user saves a preset or theme under a name that another open instance of the plugin has taken since this one last read the settings, the save goes through under a renamed entry. The message then wrongly says the name belongs to a factory entry. It should say the name belongs to another preset or theme and give the name the user's entry was saved under. Both entries should stay in the list.

In `LoudnessPresetManager::savePreset`, when the saved name `savedAs` differs from `chosenName`, the callback picks one of two explanations. If `LoudnessGlobals::isNoName` holds, it reports that no name was given. In every other case it says the name is a factory entry's and stays as it is. That second branch assumes the only other reason for a rename is a clash with a built-in name. But another instance can write an entry under the same name into the shared settings after this instance last read them. The save then lands under a suffixed name such as `Same (user)`, and the message blames a factory entry that does not exist. I'll keep the no-name branch first. The factory text should apply only when `list->getBuiltInNames()` contains `chosenName`. Anything else gets "is the name of another <word>", with the word still taken from `entryWord (1)`.

The test should cover both modes, preset and theme, using two `ManagerFixture` instances. Each sets a different value on one parameter, because equal values would merge into one entry. Both save under the same fresh name. The test checks that the first save raises no message. For the second save it pins the exact title and text, and checks that rows exist for both the plain name and the " (user)" name.